Both gears' measuring values are meant to be based on the same set of pair-level angles. Right now the base is recomputed separately for each gear while tolerances are calculated. That repeats work, and it leaves open that gear 2 gets a different base from gear 1. The base should be computed once per tolerance pass and shared by both gears.

Today CalcTolerances loops i over 1 and 2 and calls CalcMeasuringValues(i) for each. Inside, each call builds its own TMeasuringBase through MeasuringBaseOf(), then feeds it to SpanMeasureFrom for every entry in MeasuredValues. Before that, when AutoBallDiameter is 1, the function does per-gear work, including resetting SpanTeeth[i]. If MeasuringBaseOf reads any GearPair state that this per-gear work touches, gear 2 could be measured against a base that differs from gear 1's. Even if not, it computes the same pair-level thing twice. I'll compute the angles once in CalcTolerances, after the early FatalCalcError return and before the loop. I'll pass them by const reference into CalcMeasuringValues. Inside, they get copied into a local base, so any use that needs a mutable base still works.

Any other caller of CalcMeasuringValues needs a look, because the signature changes. A test should check that both gears' W values match the values computed from one shared base. It should also check that FatalCalcError still stops the loop early.